On the colony screen, right-clicking a building or orbital station brings up the screen's general help instead of that item's description. A right click on a station, the capital, or any building that can be sold should describe it and sell nothing. Houses, rubble and empty ground should still show the screen help.

The colony screen loop draws, flips pages and then reads input with Get_Input. The surface help that a right click triggers is switched on by Set_Colony_Screen_Surface_Help, so it swallows right clicks that land on buildings. I can switch it per frame, before Get_Input, based on what lies under the pointer. That needs a pure hit test. Check_Bldg_Fields acts on clicks and can sell, so I can't reuse it. My test mirrors its geometry instead. First it checks occupied satellite slots, each a box from Satellite_X(i) to 40 pixels right and from SATELLITE_Y to 30 pixels down. Next it walks the board with Bldg_Back_To_Front, using the reversed index so the front-most sprite wins, and skips BOARD_EMPTY cells. Each sprite gets a box from cx-20 to cx+20 and from cy-30 to cy+10. If nothing matches, it falls back to Cell_At.

A hit counts as describable only if Sellable(picture) is true or the picture is BUILDING_CAPITAL. A cell found by Cell_At that holds BOARD_EMPTY or a house then gives false. The function also needs a declaration in the header.

The test should rest the pointer on a police station and right-click it. It should then check that the last text box contains that building's application description, that the police count is still 1, and that the treasury is still 5000.